The header for HyxuserUefi_GetVariableList promises that any failure leaves a null name array and a zero count. That is not true when the kernel's list request fails: the outputs are left as they were, even when memory runs out. Running out of memory should empty the outputs no matter where it happens. The header should then describe what callers actually get.

Today HyxuserUefi_GetVariableList returns early when hsiLoadStatus is not HYX_OK. It also returns whatever Hsi_GetList reports for HSI_NODE_uefi_variable, and neither path writes *namesOut or *countOut. The later failure paths, such as allocating the array or reading a name, probably already empty both outputs, but that needs a look. So the header's blanket "on failure null and 0" is wrong for refusals, and it is also wrong for an HYX_NO_MEMORY that comes back from Hsi_GetList.

I could zero the outputs on every failure to match the old comment. I prefer to keep two classes. A status the kernel refuses with leaves the caller's values untouched. HYX_NO_MEMORY always empties them, so memory exhaustion looks the same wherever it occurs. I will narrow the header to say exactly that. The load-status path probably counts as a refusal and keeps leaving the outputs alone, which is worth checking. Tests should make Hsi_GetList return HYX_NO_MEMORY and assert the outputs are null and 0. They should also feed a refusal status and assert that sentinel values survive.